Snapshots of the same console currently differ in length depending on how full the audio mixing block happens to be when the snapshot is taken. That makes it impossible to compare two snapshots byte by byte. Every snapshot of a console should have the same length.

Right now audioSave writes mix.blockFill and then only that many bytes of mix.block. So the audio unit's length follows the fill, and the whole snapshot's length changes from frame to frame. audioLoad mirrors this. It checks that blockFill is below kAudioBlockBytes and a multiple of 4, and only then reads blockFill bytes. The simplest fix is to always write and read the full kAudioBlockBytes of the block. The stale tail is just carried along. The saved fill still records how much of it is meaningful.

On load I keep the fill check through in.Check. Since the read length no longer depends on the fill, I can read the whole block unconditionally. A bad fill gets reported without throwing off the position of the later fields. The format's length changes, so the version constant probably needs a bump, and that still needs a look. The header comment should also say that snapshots are fixed-length once the FM chip exists.

A test should take snapshots at different blockFill values and assert they have equal lengths. It should also check that the data round-trips.